A map cell's text ("52,0–52,1 N, 5 1/12–5 2/12 O") is only available inside the tooltip that also carries the region type and find counts. The new region features need that band text on its own, in the same form as the tooltip, so that cells are named consistently everywhere.

Today vakTekst builds the coordinates and the region line in one expression. It takes the row and column from the index. It formats the latitude band with tienden, which uses the locale, and the longitude band with twaalfden, joining them with streep and the " N, " and " O" suffixes. It then adds a newline and the Dutch or non-Dutch region line, followed by the counts when there is a count. Any other caller that wants just the coordinates would have to copy that formatting, and the copies could drift apart.

I'll lift the coordinate part into a public bandTekst(rij, kolom, locale) outside the anonymous namespace, since the helpers inside it stay file-local. vakTekst then calls it and appends '\n' itself, so its output stays the same. A test should check that bandTekst matches the first line of vakTekst for a cell, and that the decimal separator follows the locale. The header probably needs a declaration for bandTekst.